The Python columnar export turns every scalar parameter into a float: the raw value divided by the catalogue scale. That is wrong for identities such as the ESN (shown in hex) and the IMSI (a digit string), and for values displayed as the low half of a pair. In a DataFrame they come out as meaningless numbers that do not match what the command-line tools print. Users need these columns as Python strings, the same text the CLI shows, with None where the value is unknown. This should hold in both the wide and the long layouts.

Today `ColumnarBatch::Consume` handles each fresh scalar in one way. It records `param.value / scalars[key].scale` as a double event, and cleared or retired states record NaN. `Take` then builds the wide layout as "floats", plus "integers" with "missing", from the replayed per-key state. The long layout is "row", "key", "value". None of this consults how the catalogue says a value is displayed. An ESN, an IMSI or a pair-low value therefore reaches Python as an arbitrary number. An IMSI with leading zeros loses them. A code outside its value table still gets a numeric value even though the CLI would not show one as a number.

I want Python to see exactly what the CLI prints, so I'll route every fresh value through `cli::ShowValue`, the shared formatter in value_text.h, with the item's current params as context. Values whose form is kHex, kDigits or kPairLow are treated as text. Other values use `shown.number / shown.divisor` when the shown kind is a number. Otherwise they use NaN, because a code outside its table has no value. That also makes the numeric path agree with the CLI's divisor rather than the raw scale.

The events store is a flat vector of doubles, and `carried_` replays state across batches. I'd rather not add a parallel string store. Instead I'll intern each distinct text into `texts_`, using `textIndex_` to look it up, and carry the index as the event value. NaN still means unknown, so clearing, carrying and replay all keep working unchanged. The table is never reset between batches. That matters, because a carried index from an earlier batch must still resolve in a later `Take`. Identities have few distinct values per capture, so the table stays small.

`Take` gets a third key list, `textKeys`, and the range check now covers all three lists. At the start of each call I build one `py::str` per text so that cells share objects. The wide layout gains "texts": an object array shaped keys by rows, filled from the replayed state, with None where the state is NaN. The long layout gains "text", aligned with "value". For events of text keys I put the string there and set the value to NaN, so no one mistakes an index for a measurement. Non-text rows keep None. Object arrays are created with dtype "O", which numpy fills with None. Writing a cell directly means I must increment the new reference and release the old one, so I'll do that in one small setter instead of scattering refcount code.

Python has to decide which requested keys go into `textKeys`. I'll expose a static `IsTextKey`. It answers false for view keys, those at or above `kViewKeyBase`, and otherwise checks the scalar's form. The header's doc comment on `Take` needs updating. The pybind binding and the Python wrapper that splits columns into float and integer lists also need a look, to pass the new list and to read "texts" or "text" into string columns. A text key placed in the float list would otherwise show raw indices.

Tests should check several things. An ESN column holds the same hex string the CLI prints. An IMSI keeps its leading zeros. Cells are None before the first value and after a clear. A text value set in one batch is carried as the same string into the next. In the long layout, text keys give a string in "text" and NaN in "value", and numeric keys give None in "text". An out-of-range key in `textKeys` raises the value error.